In the reagent ledger view, the reagent information panel shows each value (name, specification, unit, approval number, state, maker) in a label that wraps. A reagent with very long values grows the panel taller. That pushes the print and export buttons, the group and period lists, and the query-kind radio choices off the screen's usable area. Each value should stay on one line, cut short with "…" when it does not fit, with the full text in its tooltip. The surrounding controls should then stay in view however long the data is.

Today ReagentLedgerSubPage builds one QLabel per row of the info form, sets word wrap on each, and ShowInfo just calls setText with the raw value. A wrapped label's height grows with its text. A 400-character reagent name, or a long manufacturer name, makes the form tall enough to shove the ledger's buttons and combo boxes below the available screen area. A plain QLabel without wrap would be no better, because its size hint then asks for the whole text's width and would force the window wider instead.

What I want is a label that asks for the room of its whole text but accepts the width of a single "…" as its minimum. It should elide to whatever width the layout actually gives it. It has to refit on every resize and on font change, and it has to set the tooltip to the whole text only when it cuts. I'll make it a small QLabel subclass, OneLineLabel, next to the other shared UI helpers. It stores the whole text, computes the shown text with fontMetrics().elidedText using contentsRect width minus twice the margin, and clamps that width at zero. It must be plain text so markup in a value can't change the width arithmetic. Eliding once in ShowInfo would not do, because the label's width is not final until layout runs and it changes when the window resizes. The resize hook is the only place that sees the real width.

The ledger page then keeps a list of OneLineLabel pointers and calls setWholeText. The Named helper currently takes and returns QLabel*. I'll turn it into a template so it returns the concrete type without a cast. The header's forward declaration of QLabel becomes a real include, since the new class derives from it.

Edge cases: a value that fits must appear exactly, with no tooltip. The state value "使用中" should be the one that fits in the test. Widening a label that was cut must restore the whole text and clear the tooltip. Narrowing one that fit must cut it and set the tooltip. The minimum hint uses the same margin arithmetic as the full hint, so the layout never squeezes below the ellipsis.

For tests, the window-fitting test file already has logic in Unreachable that checks a control's global rect, shrunk by one pixel, against both its shown part and the screen's available area. I'll pull that check out as NotInView so a new test can apply it to chosen controls without scrolling first. The test seeds a maker, a reagent with five long values and a short state, and a movement row directly through the database. It opens the ledger view and selects the reagent's tree item. It then checks that every label except the state ends in "…", that the full value sits in its tooltip, and that the text's advance fits the contents width. It also checks that the two buttons, the two combo boxes and the seven kind radio buttons under 外形框_查询类别 are all in view.

A second, data-driven test exercises the label alone: it sets the text at one width, resizes to another, and checks the truncation, the prefix match, the width and the tooltip for both directions. That pins down that refitting happens on resize and not just on setWholeText.